The silent-link indicator treats any bytes arriving on the PKSD socket as data, even a partial frame. A peer that sends only part of a frame should still show "No data for 1 min". Only a fully received frame should reset the silence count, so the status reflects real data.

Today the link code appears to reset its last-data timestamp as soon as bytes are read from the PKSD socket. A frame split across reads, or a stalled sender that stops mid-frame, therefore keeps the status looking healthy. I want the timestamp to move only when a whole frame has been parsed, which is also when the store receives new data. The other choice, counting bytes and guessing what counts as activity, is weaker, because completed frames are the real signal and the parser already knows when it has one. That probably means moving the timestamp update from the readyRead path into the point where a frame is delivered; that part of the link code still needs a look.

The test should cover exactly that case. It sends the first 100 bytes of DtFrame(1) at Now = 59000 and waits until the socket holds those bytes. At 59999 the link must not be silent, since 60 seconds have not passed from the start of waiting. Once the 1‑minute mark passes it must report "No data for 1 min", even though bytes did arrive. Sending the rest of the frame must then raise NewData to 1 and restart the count, which confirms the reassembled frame is what counts.